The MDEC colour conversion has a shortcut only for macroblocks where both chroma blocks held a DC coefficient alone. Luma blocks that are flat in the same way still go through the general per-pixel path. These blocks are common in flat areas of video. The fast 15-bit conversion should take advantage of flat luma blocks too, alone or together with flat chroma. Its output must stay bit-identical to the general conversion.

Today mdecDecodeMacroblock records only flatChroma, and the fast 15-bit path works on the whole 16×16 macroblock. It has two forms: flat chroma with one set of chroma terms, or per-pair chroma. A luma block decoded from a DC alone still has its 64 equal samples looked up one by one. I want to record a bit per luma block, set when that block's decode shape is 1, in a new flatLuma field. Then I want to split the fast path into 8×8 quarters templated on whether luma and chroma are flat. Per-quarter dispatch is better than one whole-macroblock flag because the four luma blocks are flat independently. A flat luma quarter computes one pixel per chroma pair, or one pixel for the whole quarter when chroma is flat too.

The shortcut assumes that a shape-1 block's samples are all exactly equal after the IDCT. That holds only if the IDCT gives a constant block for a DC alone. The test should pin down equivalence directly. It fills flat blocks with one value and other blocks at random, converts with the flags cleared, then converts again with them set, and compares the bytes. It covers all four combinations of flat luma and flat chroma.